The translation tests check that the desk windows have no labels left in German after a language switch, but nothing checks the Planwerk main window. Labels there can stay German in other languages without anyone noticing. I want the same check for the Planwerk main window, run for every language the desk test covers. A failure should list each untranslated label so it can be fixed.

Today TstTextBreiten has a planwerk test and a fensterDerDeskUebersetzt test. The desk test reads the visible labels in German, switches language, reads them again and collects the ones whose text did not change. The Planwerk main window gets no such check, so untranslated strings there go unnoticed. The simplest fix is a data-driven test that reuses fensterDerDeskUebersetzt_data directly, so both tests always cover the same languages. It builds a PlanwerkHauptfenster on the test database folder, checks that FormCreate succeeds and shows the window. Then it takes a snapshot with beschriftungen(QString()), loads the language table through sprache().LadeSprachTabelle and calls SetzeSprache, and takes a second snapshot.

A label counts as still German when its translated text equals its German text for the same key. That probably also flags labels that are legitimately identical in both languages, such as numbers or proper names. The test needs to show those rather than hide them. I print every leftover label as a warning with its key and quoted text, then compare the count to zero. The desk test instead joins the names into one string for QCOMPARE, which gets unwieldy when there are many. The test pins down that after switching language, no key in the Planwerk window keeps its German text.